When the tool is given a path that is not a regular file, taking the update lock still opens it. For a serial device that open acts on the line, and for a FIFO the command can wait or misbehave. The tool should refuse such a path at once, with a failure status, and leave the node untouched.

FileUpdateLock::Take opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then stats the descriptor it has locked. The non-blocking flag was meant to stop a FIFO from hanging the open. But opening is the problem in itself. A serial device reacts to being opened, and a FIFO has nothing to lock and would wait for a writer. So the check must come before the open. I stat the path first and return an empty lock unless S_ISREG holds. I keep O_NONBLOCK on the open anyway, because the name can be swapped for a FIFO between the stat and the open. An fstat-based check on the descriptor wouldn't help, since it only runs after the open has already happened.

Callers presumably already treat an empty lock as failure, the same as a failed open, but that still needs a look. The test should pin down the behaviour. A "set" on a mkfifo path must exit with status 1, must not be killed by a timeout, and must leave the FIFO still a FIFO afterwards.